Several test sources have fallen out of step with the project's formatting style. In the word book file tests, some data rows and expected strings are wrapped by hand in a way the formatter would not produce, while others sit on long single lines that it would break differently. The other test sources show the same kind of drift. Running the formatter over the tests therefore rewrites them, which makes real changes harder to review. I want these tests brought into the formatter's shape, with no change to what any test checks.

Right now the word book file tests mix wrapping styles. Some `QTest::newRow` calls keep the row name and the first `<<` operand on one line and then align the rest under the `<<`. Others, like "the example line", break after the row name and then run one very long line. The `book.words.append({...})` initialisers in `writesTheFormat`, `roundTripOfEveryField` and `unsafeCharactersCannotBreakTheFile` are split at places the formatter would not choose. The `expected` string in `writesTheFormat` begins right after the `=`, so the next concatenated literal pieces are pushed far to the right. None of this is a bug. It is just not what the configured formatter emits, so every formatter run churns these lines.

The cause is probably that these tests were written or edited without running the formatter. A likely factor is the many Korean and Japanese literals: their on-screen width differs from how a tool measures line length, so hand wrapping that looks right in an editor may not match the formatter's column limit.

Rather than hand-tune each line, I will run the project's formatter over the affected test files and accept what it produces. Fixing lines by hand could settle on wraps the tool would undo next time, which brings back the same churn. Changing the formatter's configuration to match the current hand wrapping is not an option either, because the wrapping is inconsistent even within this one file. I expect the result to look like this: rows break after `QTest::newRow(...)` with all the `<<` operands on one indented continuation when they fit, the long initialiser lists in `roundTripOfEveryField` and `unsafeCharactersCannotBreakTheFile` open on a fresh line after `append(`, and the `expected` string starts on a new line after `=` with each literal piece on its own line.

The edge cases are about meaning, not layout. The adjacent `u"..."` pieces in `expected` must stay adjacent literals with `_s` only on the last one, so they still concatenate at compile time into one string. The `QChar(u'\0')` pieces in the NUL rows must stay inside the same `+` chain. A formatter only moves whitespace, so no literal is split or joined, but I will read through the result to confirm that. The escaped quotes and `#$` sequences have to remain byte-for-byte the same, because the tests compare exact bytes through `utf16le(expected)`.

The same pass also touches the other test sources that have drifted: the data folders tests, the ulib tests, the folder list tests and the word model tests. They contain the same kinds of over-long `QCOMPARE`, `newRow` and initialiser lines. In the ulib tests, the trailing comments in `compareBookItems` lose their extra alignment padding and end up one space after the statement. The realigned `book.words` list in the word model tests is also formatter output, and I will leave it as it comes. Other test files may need the same treatment, and I should check whether any non-test sources have drifted too.

Nothing here should change behaviour, so no test changes what it checks. The suite should pass exactly as before. Every data row keeps its name, input, expected flag, expected list and menu count, and the compared byte strings stay identical. The real check is that a second formatter run over these files changes nothing at all.